The big-field test, which lists a 100 MB field in either column, carries its own byte-by-byte file comparison helper. It reads both files in 1 MB chunks and compares them with memcmp. That is extra code to maintain, and the test file keeps a cstring include just to support it. The same test file also has two separate anonymous-namespace blocks of helpers. What I want is for the test to check that the output matches the expected file using the system's ordinary file-compare tool. The assertion should fail exactly as before, with the failing arguments printed, and the helpers should sit in a single place.

Right now LabmixBigField writes the expected bytes to `want` with `write_pieces`, lets the program write its output to `got`, and then calls `same_bytes(got, want)`. `same_bytes` opens both files in binary mode and reads 1 MB at a time into two buffers. It returns false when the gcounts differ or when memcmp finds a difference, and the loop keeps going while the last read returned something. That is the only use of memcmp, so it is the only reason for `<cstring>`. It sits in a second anonymous namespace together with `big_size` and `write_pieces`, after the first test, apart from the namespace that holds `expect_listed` and the other helpers.

Hand-rolled comparison of two large files is exactly what `cmp -s` does, and `cmp -s` reports the answer through its exit status alone. The test support already has `run`, which returns a result with a `status` and takes an option to pick the program. So I can call `/bin/sh -c "cmp -s 'got' 'want'"` and expect status 0. That drops a function, an include, and a loop whose end condition needs care: the last partial read, and the case where one file runs out first.

I considered two other ways. One is to load both files into strings and compare them with EXPECT_EQ. On a mismatch, gtest would then try to print 100 MB of both values, which is bad. The other is to keep `same_bytes` but tidy it up. That still leaves me owning comparison code that adds nothing here. Going through the shell needs quoting. The scratch paths come from `s.path`, so they probably contain no single quotes, but I should check that, because a quote inside a path would break the command. I also have to check that `run` accepts a `.program` option and hands the arguments to it as written, and that `cmp` is available wherever these tests run.

With `same_bytes` gone, its namespace block would hold only `big_size` and `write_pieces`. I move those two into the first anonymous namespace, just after `expect_listed`, and drop the second block. `write_pieces` itself stays the same. It still writes a 251-value cycle with tab, line feed, carriage return and blank replaced by 'q'. The block is 251 * 4096 bytes, written repeatedly until `big_size` is reached, with the last write cut short by the min.

What the test has to pin down stays the same. For each argument set, `got` must equal `want` byte for byte, including the NULs and the exact length of the 100 MB field, whichever column it is in. Any difference, even one byte moved, has to give a non-zero `cmp` status. The failure message still streams `args.back()`, so it is clear which case failed. I should confirm that `run` reports the exit status without treating a non-zero status as an error of its own, so that a mismatch shows up as an ordinary EXPECT_EQ failure.